The editor asks on every tick whether the current preset has been changed. Today each check recomputes every parameter's target value from the preset's tree, and each lookup is a search. That costs time on the message thread at the tick rate. The check should give the same answer but cost much less.

Right now isModified walks every preset parameter through forEachPresetParameter. For each one it calls presetTarget(parameter, entry.state), which searches the tree for that value, and then compares the result to parameter.getValue() within modifiedTolerance. The result only changes when the entry's state changes, yet the search runs on every tick. I'll keep the targets in a mutable vector, in visiting order, along with the ValueTree they came from. They are rebuilt only when entry.state is a different tree or the vector is empty. An empty vector counts as stale, so a preset with no parameters simply rebuilds each time.

Because isModified is const, the cache members have to be mutable. That also means the header needs them declared. During the comparison I keep an index and guard it against targets.size(). The index is advanced for every parameter, even after a difference has been found, so targets[i] stays paired with the parameter it belongs to. The ValueTree inequality test probably compares object identity, not contents. So if the preset's tree is edited in place, the stored targets may go stale; that needs a look. A test should check that isModified gives the same answer as before, both when switching presets and after changing one parameter past the tolerance.